Bmap files in which one block range starts exactly where the previous one ends are rejected with a "Bereich …" fault, although such ranges neither overlap nor break the order. Touching ranges are valid. They should load, while overlapping or out-of-order ranges must still be refused. A malformed XML document must keep failing with a clear error, and format faults must stay distinct from XML faults.

In readRangeList each parsed range is refused when its offset is less than or equal to the previous range's bytes.end(). If end() is exclusive, as the "not overlapping" intent suggests (I still need to check ByteRange::end), a range that begins right at the previous end is thrown out even though it is perfectly ordered. Comparing with strict less-than keeps overlap and backwards order as faults and lets adjacent ranges through. The field comment on BmapFile::ranges says "apart from each other", and it needs to say "not overlapping" so it matches. Nothing in the code suggests merging adjacent ranges is needed. Downstream users of byteRanges() probably handle them as they are, but that is worth a look.

While I am here, readRanges and readElements mix two kinds of failure. They return !reader.hasError(), so an XML fault looks like a format violation. I want them to return false only for what the bmap format forbids and leave XML faults on the reader. That only holds if parse checks reader.hasError() afterwards and reports it, which I need to confirm. Tests should pin down three things. Adjacent ranges load. A range that overlaps the previous one by even one byte, or comes before it, is rejected. Truncated XML still fails with an error.